When a player starts a stream or seeks, it waits for the first piece. Today the engine skips the quick fetch of that piece from the content server whenever any connected BitTorrent peer advertises having it. A peer that has the piece may still answer late, or not at all, and the viewer stares at a stalled player. The reader at the start or after a seek should get its piece from the server at once, whether or not peers hold it. Only the next two pieces are involved, so the cost is small and the startup delay goes away.

In followDemand, a reader with nothing just before it (the first piece, or a piece whose predecessor we do not have) calls fetchUrgent with starving false. The periodic tick calls it with starving true once the reader has waited kStarvingAlone. Inside fetchUrgent, each of the two target pieces is skipped if we already have it or if its urgentAfter backoff has not yet expired. When starving is false it is also skipped if peerHas reports that some standard_bittorrent peer's bitfield contains it. So at start or after a seek, a single peer advertising the piece is enough to stop the server fetch. Then we depend on that peer's answer time, which can be slow. The stall only ends when that peer answers or the starving path fires later.

The fix is to remove the peer check altogether: drop peerHas and the starving parameter. Both call sites then fetch the same way. I could instead time out the peer, or check whether the peer is unchoked. But the amount at stake is only two pieces. The starving path already ignores peers. And a readable advertisement says nothing about latency. The simpler rule is easier to reason about. The existing guards stay: peersOnly, invalid handle, pieces already held, and the urgentAfter backoff, which keeps us from re-requesting on every tick. A reader that has caught up with the download still waits for the swarm. The server fetch stays limited to the start or seek case and the long-wait case.

A few edge cases need thought. A peer may deliver the piece while the server fetch is in flight. The swarm checks hashes either way, and pieceFetched should cope with a piece that has already arrived; I should confirm that it does. The declaration in the header loses peerHas and the bool parameter. I should also search for any other callers of either, and fix the comments that described the peer condition.

A test should set up a torrent with a peer whose bitfield includes piece 0, start a reader at offset 0, and check that the server request for pieces 0 and 1 goes out right away. The same should hold after a seek to a piece whose predecessor is missing. A reader that has caught up should not trigger a server request until kStarvingAlone has passed. With peersOnly set, no request should go out at all.